The allowed precision range is written as a bare 0 to 30 in several places: seeding a datapath, checking whether a datapath is the seed shape, and validating the --precision option. Those copies can drift from the limits the coefficient quantizer itself uses, and the --precision error message would then state the wrong range. The range should come from one place and the message should report it. Code that works with a given precision also needs to recognise the standard datapath for it, including at precisions outside the seed range, where the quantizer's own scale applies.

Today `seed_datapath` computes `scale` as `1 << precision` only when precision is between 0 and 30, and otherwise sets it to 0. `is_seed_datapath` repeats that 0 to 30 bound before it compares `scale` with the shift. `datapath_choices_problem` rejects a `--precision` outside 0 to 30 with a fixed message. None of these refers to the quantizer, even though the quantizer is what actually turns a precision into a scale. I will include the quantizer header and use its `LOWEST_PRECISION` and `HIGHEST_PRECISION` in all three places. The option message will then be built with `std::to_string`, so it always shows the real bounds. The range check in `is_seed_datapath` must still come before the shift, because the `&&` short-circuit is what keeps an out-of-range shift from ever being evaluated.

I also need a standard datapath for any precision, not only for seedable ones. I will take the seed shape and replace its scale with the quantizer's `scale_for_precision`, rather than copying the shift logic a fourth time. The word formats and accumulator fields then match the seed exactly.

For recognition, any seed datapath counts. A datapath whose precision is inside the seed range but which is not a seed is rejected outright. Only outside that range do I compare field by field against the precision shape: scale, both word formats (bits, fraction bits, rounding, overflow), accumulator bits and accumulator overflow. A local lambda for comparing word formats keeps that readable. Which precisions `scale_for_precision` actually accepts outside the seed range, and what it returns there, still needs a look in the quantizer. The same goes for whether the range constants already live in that header or are being introduced with it.

Callers that currently test `is_seed_datapath` may need to switch to the new check where out-of-range precisions should be accepted. That is worth auditing. Tests should pin down several things. The --precision message must name the constant bounds. Values exactly at each bound must be accepted and values one past them rejected. `precision_datapath` must equal `seed_datapath` inside the range. The new check must accept every in-range seed and the shape for an out-of-range precision. It must reject that shape once its scale, any word field or the accumulator settings are altered, and it must reject an in-range datapath that differs from the seed.